When the plasma family program runs on a screen one pixel wide, it prints that the window could not be opened, which is wrong and misleading. It should instead report that the canvas is too narrow to draw on, close the canvas it opened, and end with exit code 1.

At the moment RunPlasmaFamily folds two failures into one check. If CanvasIsOpen() is false, or if MaxX() is below 1, it prints "the window could not be opened" and returns 1. The second case is really about a canvas with no width to subdivide: MaxX would divide by zero in the frequency calculation. In that case the window did open, so the message is false. The early return also leaves the opened canvas without a CloseCanvas call.

I am splitting the check in two. The first branch keeps the existing message for a canvas that never opened. The second branch runs only once the canvas is open, so it calls CloseCanvas before it prints "the canvas is too narrow to draw on" and returns 1. Each comment then matches its branch. A test should run the program with LUMIVEX_SCREEN set to 1x10 and check three things: it does not time out, it exits with code 1, and the new message appears on stderr. The existing test for a window that cannot open should still pass unchanged.